SQL quoting of text literals and identifiers is copied by hand across the database code: salvage, table repair, maintenance, the query helpers, and column lookup. Each copy builds its own escaped string. I want one shared way to quote, so that escaping stays consistent and can be fixed or audited in one place.

In this file, ValueText renders a stored value as SQL. Its Text branch wraps the UTF-8 decoded bytes in single quotes and doubles any embedded single quote. The same expression appears inline in the salvage column lookup, in ForgetTable, and in QuotedStr. Double-quote identifier quoting also exists as several private helpers (QuotedName, QuotedIdentifier) and inline replaces in Reindex and DeclaredColumns. The rules are simple, but having many copies invites drift. I am adding a small shared header with SqlQuotedText and SqlQuotedName in the db namespace. Every site then calls these two functions, and the local helpers go away.

The Text branch must behave exactly as before: quote doubling on the decoded text, and no change to the Real, Blob or other branches. A test should pin down that text with embedded quotes becomes a properly doubled literal, that empty text gives two quotes, and that identifiers containing double quotes round-trip through SQLite.